There is no built-in way to hear MIDI output. A software synthesizer device is wanted that can also write its audio to a WAV file paced to the clock. Under the virtual test clock that pacing must not block, and lateness of real callbacks must be measurable.

The TimeSource header today gives NowMs, periods and LiveEvents, with the real source as the default and a virtual one that tests install and drive tick by tick. Nothing lets a caller wait for the clock to move on. The new synthesizer needs that when it renders to a WAV file at the clock's pace. If it slept on the wall clock directly, tests on the virtual source would stall or drift. So I am adding a virtual Delay(ms) to TimeSource. The default polls NowMs and sleeps 200 microseconds between checks, and a virtual source can override it to advance its own clock instead of waiting. I compare NowMs() - start < ms in uint32_t, so wraparound of the millisecond counter stays correct.

I also need nanosecond precision for render periods and for measuring how late a callback fired. I am declaring MonotonicNs and CallbackDueNs, and the real source's implementation file has to provide them. CallbackDueNs returns 0 outside a real-source callback thread. Tests should pin that the virtual source's Delay advances time without blocking, and that CallbackDueNs returns 0 off the callback thread.